The test helpers that plant firmware files in the library and read them back as a press would, write into and read from the real per-user support folder reached through the desktop path lookup. Now that the application is built from an environment whose services carry their own folders, tests make their component against a test home. The helpers still touch the machine's real folder, so the planted files and the model the test builds do not match. The helpers should use the model's own support folder.

Today addLibraryOffer takes the model's FirmwareEntryList, not the model. It writes its bytes into tarn::desktop::supportFolder(), creating that folder first, and then appends the entry. readAsPressed, given only the entry, rebuilds the path from that same global folder and loads it with FirmwareFileReader. Both helpers assume there is one process-wide support folder. The rigs now build MainComponent from env.services(), and the other test code reads the support folder from doubles.env.home.support(). So a helper that still asks the desktop paths writes files where the component under test never looks, and it leaves clutter in the real user folder.

I'll have both helpers take the AppModel instead of the bare list. The model already carries services.folders.support, the same folder the component itself reads from, so the files land where the component looks and no extra folder argument has to be passed in and kept in step with the model. addLibraryOffer still gets the entry list from model.firmwareEntries. readAsPressed takes the model alongside the entry. Once nothing here calls the desktop paths, the Paths.h include can go. One subtle point: the model is held through a const reference in readAsPressed, so reading folders must be valid on a const model. That is probably fine, since it is a member of plain data.

Every caller has to change to pass mc->model() in place of the entry list, as the Rig's offer already does. Any readAsPressed callers, which probably sit in other tests, need the model too. A test should show that an offer's file turns up in the environment's test home and not in the user's folder. It should also show that readAsPressed then loads the bytes written, with the digest matching, and that a broken offer still fails its digest check.